The print preview reports unexpected errors differently from the main window. Its message box is titled with the application display name and not with the program's own title. When dialogs are already closed for shutdown, it still tries to open a modal box. On standard error it prints bare text instead of the usual log-entry format. The preview's errors should look and behave like every other last-resort failure. Separately, the longest button caption in the preview's button bar does not fit its button and should.

Today showUnexpectedError writes the raw text plus a newline to stderr only when IsHeadless() is true. Otherwise it calls QMessageBox::critical, titled with QApplication::applicationDisplayName(). It ignores the case where the program is ending and no dialog may wait any more. The main window's last-resort path probably checks DialogsClosedForEnd() and writes a formatted entry, so I'll mirror that. I fix the title as the Ansi form of "Контроль целостности файлов". In either case I'll send the title and the text through FormatLogEntry from util/log.h, convert the result with Utf8, and write its bytes to stderr with fwrite. I fwrite rather than fprintf with a format string, so the entry's exact bytes and length are kept. I flush, since the process may be about to exit. The dialog branch uses the same title via qs. QApplication is then no longer needed, so its include goes. I should check that FormatLogEntry already ends its entry with a newline, because I won't append one myself.

For the buttons, Panel1's font is set to 11 pixels so its child buttons inherit it and the longest caption fits its 120-pixel button. Tests should check three things. First, that the headless and ended-dialog cases both produce the log-entry format with that title on stderr and open no box. Second, that the preview stays open after the error. Third, that each caption's text width at this font stays within its button.